The show that `velmora new` writes shows off many features, but sync tracks are not among them. Today its ball's x follows a plain sine wave, so someone starting from the template never sees values keyed to rows of the music. That is the main way to tie motion to the beat, and the way to round-trip with GNU Rocket. The new show should come with its own track file, commented so it teaches the format. The ball should hop on the beat across the interpolation kinds, and the `new` help text should list what the command writes.

Right now writeNewShow writes the images, the torus mesh and the module under data/, then writes script.zyl last, so that a folder holding a script counts as a finished show. In the script, balX is a ZYL_FnctSin with its own frequency, phase, amplitude and offset, so nothing in the starter show moves with the music's rows. ZYL_FnctTrack already exists and takes FILE TRACK, the file being relative to the working directory. The simplest showcase is to turn balX into a track of script.tracks named balle.x. The ball is lit only in order 1 (refrain), so the keys belong in order 1.

I write the track text as a raw string, kNewShowTracks, with a comment header that explains ORDER:ROW VALUE INTERPOLATION and how an earlier key leads to the next. The keys alternate 96 and 416 every 4 rows from 1:0 to 1:60. They use smooth, then linear, then ramp, then end on smooth, so one track shows every kind but step. Keeping balY as a sine is fine: the shot stays lively and only one function changes. The file has to be written before script.zyl to keep the rule that the script comes last. That way a failed write still leaves no finished-looking show. After writing, I close the stream and check it, and on failure I return the usual "cannot write" message. It is still worth a look that a full disk leaves nothing behind, since the existing cleanup test covers that path.

The `new` help text must now mention script.tracks. In the test, the list of expected files gains script.tracks. To pin down that the track really drives the ball, I render a single hashed frame at position 1:0:0 and another at 1:4:0, and expect different hashes. The x goes from 96 to 416 across that beat, while the other sines shift only a little.